The demo folder's toponymy database covers only the district of Évora: its 14 councils and 91 parishes have real names, but the boundaries are synthetic. Testers want the whole mainland, with the real parish map giving boundaries, codes and names for every district, council and parish. The other synthetic layers should lie over real land. A parish map that cannot be read should stop creation before anything is written.

Right now the demo creator writes all 18 districts, but only the councils and parishes of district 07 (Évora). Its boundaries, toponyms, map sheets, QO squares, lookout posts and aerial-means centres are all synthetic. The bench generator has its own synthetic cell grid, with wiggly sides and split cells. I'm replacing both with the real parish map, read through mapa::leMapa. That gives the real counts of 278 councils and 2882 parishes, plus geometry the program's parish layer can check points against. Reading a map is a new way to fail, so criaPastaDemo has to read it first and throw a DbError before it touches the folder. That way no half-built demo is left behind. The refusal of a folder that already holds a database stays as it is.

Building the demo from the real map is much slower. The tests should use a copy of the folder that vorn-demo builds ahead of time, instead of building a demo per test. The header comment needs to describe the new contents: Afocelca squares, protected areas and forest perimeters on top of the real parishes. Tests should pin the counts, check that FregCart holds as many distinct CodINE values as there are parishes, and check that the synthetic points fall inside some parish.